Each greedy step gets slow once the candidate set is large, and grid surveys bring far more candidates than a single line. Every addition updates two quadratic forms for every candidate from several separate arrays, and choosing the next quadripole then rescans candidates to find the lowest-index near tie. Steps should be cheaper while the chosen designs stay exactly the same, with near ties still going to the lowest index. The greedy state must also take a survey, line or grid, instead of an electrode count, and a survey too large to handle should fail early with a clear message.

Right now each candidate's data lives in three places: a `TPairRow` in `Rows`, and its two forms in the parallel vectors `Denominator` and `Numerator`. After a Sherman-Morrison update, `Add` visits every candidate, runs `Combine` twice (once on `v`, once on `s`) and writes both forms. That is four scattered reads into each of `v` and `s`, plus reads and writes into three separate arrays. Since every addition passes over all candidates, memory traffic matters more than arithmetic here.

My plan is to keep each candidate's row and forms in one small record. The pair indices shrink to `uint16_t`, and `K`, `Denominator` and `Numerator` sit next to them, so one pass reads one contiguous stream. I also interleave `v` and `s` into one vector of pairs before the pass. Each candidate then needs four look-ups instead of eight, and a single helper returns c^T v and c^T s together. I make `Combine` and `Form` templates over the row type so that `AddBase` can keep using `TPairRow` for `SetRows`. `FillForms` takes a pointer to member for the form it fills and is no longer const, because it now writes into `Entries`. `GainOf` in the header reads from the record. Putting plain arrays next to each other would be a lighter change, but it would still leave three streams per candidate.

Sixteen-bit indices limit size. `S.rows()` has to fit within `std::numeric_limits<uint16_t>::max() + 1`, and the constructor now throws `std::invalid_argument("A design takes at most 362 electrodes.")` when it doesn't. I have to do this check before building any entries, or the casts would silently truncate. The same constructor and `AddBase` switch from `Problem.Electrodes` to `Problem.Survey`: `PairRow` takes the survey, and `PairIndex` takes `Survey.Electrodes()`. Callers and the test fixture that set `Problem.Electrodes` also need updating. The fixture's `LineSurvey(electrodes)` is one of those.

The second cost is in `Best`. It walks indices 0 through `TopIndex`, calling `GainOf` and `Allowed` on each until it finds one within `kTie` of `Top`, and on a big set that is a second full pass. Instead, `UpdateGains` keeps a per-thread record with the best gain, its index, and a list of allowed candidates within the tie margin of that thread's running best. When the running best rises, the margin rises too and I drop list entries below it. Any candidate within the margin of the global best is also within the margin of its own thread's best, so concatenating the per-thread lists into `NearTop` gives a superset of the true near ties. `Best` then starts at `TopIndex` and takes the lowest index in `NearTop` whose gain reaches `tied`. This gives the same answer as the old scan. One thing I need to check: the old scan called `Allowed`, while the list is filtered by `MayBeAllowed`. The non-budget path probably treats these as the same, and the budget path still goes through `BestWithinBudget`.

Some edge cases. A NaN gain fails `gain >= margin` and is skipped, matching the old strict comparison. If nothing is allowed, `TopIndex` stays -1 and `Best` returns -1 before it touches `NearTop`. Candidates with gain -infinity can get into a thread's list while the margin is still -infinity, but they can never reach `tied` unless `Top` is also -infinity, and in that case `TopIndex` is -1.

For tests, I want the exact sequence of picks on a small line to match what the current code produces, including a case with near ties. There should be a case where the tied candidates fall in different threads' ranges, and one where an allowed near tie at a lower index beats `TopIndex`. I also want a survey just past the limit to throw the expected message, and a grid survey to run end to end.